Extracting zip entries whose names are UTF-8 does not bring those names to the file system faithfully. This covers names flagged with the UTF-8 bit and legacy names that carry a matching Info-ZIP Unicode Path block. On Windows a name that the system code page cannot represent should not end up as a file with "?" in its name. Such an entry should be skipped with a "cannot create" reason and a detail that explains the code page cannot hold it. Testing the archive should still read every entry's data.

Today the header reader treats the UTF-8 flag as "don't OEM-convert". A flagged name is kept as raw bytes, and separators are searched for differently depending on IsCodePageName(BitFlag). On Windows those UTF-8 bytes then reach the narrow file APIs as if they were code-page text, so CJK names become mojibake. The Info-ZIP Unicode Path and Comment blocks (0x7075, 0x6375) are ignored, so a legacy "old.txt" never becomes its real name. I plan to convert UTF-8 names into the system encoding once, when the central header is read, and record on the entry when the conversion lost characters (NameUnrepresentable). After that, name handling can always treat stored names as code-page text, and SetDirectory and SplitName stop branching on the flag.

The Unicode blocks are trusted only when their CRC-32 matches the stored name or comment bytes. A tool that renamed the entry without knowing about the block leaves a stale copy behind, and using it would resurrect the old name. The comment needs its stored length kept, since FileCommentLength is used to step over it. On POSIX the UTF-8 stays as is.

In the extractor, an entry with NameUnrepresentable must not be created. It should fire OnSkippingFile with skCannotCreate and a SkipDetail that mentions that the code page cannot hold the name. Test mode does not touch the file system, so it should still read that entry's data. The oracle comparison has to compare FileNameLength only when the name is plain ASCII, because a Unicode Path can change its length.

The test builds a flagged Chinese path, a flagged Thai name, and a legacy name with a Unicode Path block. Under the Wine runs' code page 936, Chinese is representable and Thai is not. Extraction should give two files on Windows and three elsewhere, with no "?" file anywhere, and test mode should count all three.